Every change to a ribbon tab, a colour-scheme switch, or a new bar manager tears down and rebuilds that tab's whole page on the spot. A tab usually changes many times while its window is still being put together and hidden, so we build and throw away the same pages over and over for nothing, and window start-up suffers for it. Pages should only be built when someone can actually see them or asks for them. The ribbon must still never show an out-of-date page, and it must still hand back current pages and sizes when asked.

Today `rebuildTab` does all the work eagerly. It runs from the `RibbonTab::changed` connection, once per page from `setColorSchemeName` and `setBarManager`, and once from `addTab`. Each call builds a fresh page widget with its groups, inserts it into the stack at the tab's index, deletes the old one, and re-selects the active page. Building a page costs far more than anything else the ribbon does, and nothing coalesces the calls. A tab that emits `changed` for every command added during window setup therefore pays for a full rebuild each time.

I want to split "the page is out of date" from "build the page." A change will only update the tab caption, which is cheap and visible in the tab bar, and flag the page as stale. Building then happens at the points where a page matters. In `event` I catch Polish, which comes before the first layout and paint, and Show, which comes before every showing. `pageOf`, `groupWidget`, `sizeHint` and `minimumSizeHint` build first because they hand out or measure pages. `setActiveTab` builds first because the stack needs a real widget to switch to. The destroyed handler builds first because it calls `setCurrentWidget` on whatever page becomes active. The sizing and accessor functions are const, so the build functions have to be const as well. That works because `d` is a pointer, and I can defend it: a page is only a picture of its tab, so building it changes nothing the ribbon reports.

Changes arriving while the ribbon is already visible still have to reach the screen. I post a single queued call that builds stale pages, guarded by a `buildPosted` flag, so a burst of changes costs one build. I pass `this` as the context so the call is dropped if the ribbon dies first. I considered a QTimer, or deferring only when hidden, but a queued invocation is the simplest coalescing and needs no extra member beyond the flag. When the ribbon is hidden I post nothing, and the next Show builds everything.

Stack order needs care. `buildPage` inserts at the page's index. With eager building every earlier page always existed, but now a page can be built while earlier ones are still null. `buildStalePages` walks the pages in order, so earlier stale pages are built before later ones and the stack keeps the tabs' order. The old code always re-selected `d->pages[d->active].widget` after each rebuild. Now only a build of the active page selects its new widget, and it does so before the old widget is removed, so the stack never falls back to some other page in between. New pages start stale, and `addTab` marks them stale instead of building. So when `addTab` activates the first tab, `setActiveTab` is what builds it.

In the header, `rebuildTab` is replaced by `markStale`, `buildStalePages` and `buildPage`, and an `event` override is added. The call sites in `setColorSchemeName` and `setBarManager` switch to marking pages stale. `rebuildQuickAccess` stays immediate because it is cheap. I should still check whether other code, such as `changeEvent`, the event filter or `followWindow`, relies on pages existing right after a change.

A test should add a tab to a hidden ribbon, fire many changes, and confirm no page is built until it is shown or `pageOf` is called. After that, `pageOf` and `groupWidget` should reflect the latest state. On a visible ribbon, several changes in a row should produce exactly one build after the event loop turns. The stack's order should match the tab order when later tabs change before earlier ones are built. Destroying the active tab should leave a built, current page, and a scheme switch while hidden should show the new colours on the next Show.